The Fourier panel's damping list outlives a project, but the damping apparently does not. After a user picks a damping such as Lorch and then opens the next project, the list still shows that choice when the new project reaches I(K). The freshly computed I(K), however, is probably not damped to match. What the screen says and what feeds G(r) can then disagree without any warning. A new project's I(K) should take the damping the list shows. The window tests should cover this by choosing the damping once and checking it in the following project.

The shared driving helpers can type a value into a line edit, with the caller pressing buttons by number, and can compute the counting-noise bound of a side fit with Chi. There is no way to make a list choice as a user does. The side-fit acceptance sequence is written out inline in the three-project test: read Trennstelle, type Chi(1, T + 5) and Chi(T - 5, Punkte) into the two fit parameters, then click cmdFit[8]. The second project now needs the same sequence to reach its own I(K), so I am moving it into Seitenfit_Uebernehmen rather than copying it.

To pick a damping, Auswaehlen looks up the entry by its data and sets the index. It then emits activated itself. Qt sends activated only for user interaction, not for setCurrentIndex, and the panel's handler probably listens to the user signal. Relying on currentIndexChanged would not match what a click does. If the data is missing, findData gives -1, and the test's own expectations would then fail.

To check the outcome, I want to avoid restating how Lorch damping is computed. Gedaempft_Wie_Die_Liste copies I(K), damps it again with the list's current data, copies it again and compares the two. This rests on Daempfen applying the damping to the undamped curve rather than compounding; that still needs a look in clsIK. An empty I(K) returns false, so a missing curve cannot pass. The check may alter gIK when it fails, but that only happens at the point of failure.

The fix in the application goes with this. There is a new FTR_Daempfen panel call, so that a freshly computed I(K) takes the damping the panel's list shows; where I(K) is computed has to issue it. The test should pin down two things after the second project reaches ST_IK. The list's current data is still DA_Lorch, and I(K) is already damped as that list says.